Hebrew messages that embed a file path come out in the wrong order. A Latin path written into a right-to-left line, such as "path: reason" after a failed write or a read-only file, pulls the direction around, so the sentence shows up scrambled. The confirmation and "file exists" prompts have the same trouble. Paths and Latin values inside Hebrew messages should display as self-contained runs. In Hebrew, the reason for a failure should start on its own line below the path. The English strings should also be tidied: "Definations", "Castom", "Mission cancel." and "Operation cancel." are misspelled or awkward, and "All Files" and "Calendar Files" are capitalised inconsistently.

Today ScheduleRun builds its messages by plain concatenation. The confirm text is the first message, "\r\n", the raw path, then a blank line, any notes, and the question. The fallback after a failed openUrl appends the raw path in the same way. The overwrite question in chooseFile passes the bare path to messages. For failures, the Hebrew text shows the path followed by ": " and the reason, with the path and the reason on one line.

The cause is the Unicode bidi algorithm. A path like /dev/full or /tmp/…/plan.txt is made of strong left-to-right characters and neutral slashes and colons. Placed next to Hebrew, the neutrals take direction from whatever surrounds them. The colon and the following Hebrew reason can then be reordered around the path, and the line reads backwards. The same problem hits any Latin value spliced into Hebrew, such as "XX" in a definitions error or "Outlook" in a format name.

The fix I want is a small helper header, window/BidiText.h, with two functions. isolatedPath wraps a path, and isolated wraps an arbitrary value, in first-strong isolate marks (U+2068 … U+2069), so each one is laid out as a sealed unit. Explicit marks are probably the cleaner choice over the alternatives. Reordering the message words or appending LRM/RLM marks ad hoc would have to be redone at every call site. Isolates, by contrast, take their own direction from the content, which suits Hebrew file names too. For the failure messages I also move the reason onto its own line in Hebrew, replacing ": " with "\n". A line break ends the paragraph-level effect, so the path can no longer turn the Hebrew sentence. English keeps the old "path: reason" form, because there is nothing to reorder there. I need to check how fail() and the definitions loader pick between the two forms by language. Only the Hebrew branch should change.

In the format table, "Outlook" and "iCalendar" sit inside Hebrew labels, and I embed the isolate marks there directly. Alongside this I correct the English strings. "Definations" becomes "Definitions". "Castom" becomes "Personal layout". The CSV label becomes "For import into Outlook". "Operation cancel." and "Mission cancel." become proper sentences, and "Unable to create file" gains "the". The filters use sentence case, "All files" and "Calendar files", so kAllFilesEnglish changes along with the iCalendar filter.

There are some edge cases. A path that is itself Hebrew must still display correctly inside an isolate, and first-strong handles that. In the permission-denied message the reason follows the path directly after "\n", with no colon. When the Hebrew write error carries a system reason such as "אין די מקום פנוי בדיסק", the reason is isolated too, so that a Latin errno string would stay contained. The call that passes the path as a parameter to messages(kSubName, 5, …) gets the isolated form. The file URL handed to openUrl must keep the raw path, though, or the file would not be found.

The tests should pin down the exact texts. The confirmation, the no-program notice and the overwrite question should each contain isolatedPath of the path. The read-only and /dev/full Hebrew messages should show the isolated path, a newline, then the reason. The English /dev/full text should keep the colon form with the corrected wording. The calendar dialog filter should read "Calendar files (*.ics);;All files (*.*)". The definitions tests should check the new titles, filters and cancel texts, and the Hebrew load errors with isolated values.